The main-window test suites each carry their own private copy of the same helpers. One writes a byte buffer into the test's temporary folder, and another runs poppler's pdfinfo and pdftotext. In the tablature command-line tests, the tab-tools fixture defines its own file writer and a local poppler runner, and the Linux-songs and songs fixtures each repeat the writer. The copies have already drifted: one opens without truncation and the others truncate. I want one shared way to write test files and to read PDFs. Fixing a detail once should then fix it everywhere.

The tab-tools fixture in this test file defines a protected `Write` that opens the file with `QIODevice::WriteOnly` only. It writes the bytes and returns the path. The same file also has a free `Poppler` function that starts a `QProcess` and adds a failure if the program does not start within 10000 ms. It then waits up to 60000 ms, expects exit code 0, and returns stdout as UTF-8. The PDF tests call it for `pdfinfo` and for `pdftotext` with the `-` argument. The other fixtures have their own `Write`, but theirs truncate. So the same helper behaves differently depending on which test file calls it. The poppler code is likely wanted elsewhere too, since other PDF export tests probably read text back the same way.

The base class `MainWindowTest` is the natural home for the writer, because every one of these fixtures derives from it and uses its `dir`. I'll add `WriteFile` there with `WriteOnly | Truncate`, so a rewritten name never keeps stale trailing bytes. For this file that is a small behaviour change, but a harmless one. Every file here is written once into a fresh folder. The refusal cases write `s.fwk` for each parameter, and each parameter gets a fresh fixture, so truncation changes nothing in practice. I call it `WriteFile` rather than `Write` so it doesn't collide with or shadow anything a derived fixture might still define, and so its meaning is clear at the call site.

The poppler runner belongs next to the tablature export tests rather than in the main-window fixture, because it has nothing to do with windows. I'll put it in a small header under the tablature tests, in the `fw::test` namespace. It will have a general `RunPdfTool(program, arguments)` plus a `PdfText(pdf)` wrapper, because every caller passes `-` to pdftotext and that detail shouldn't be repeated. It must keep the current contract. A missing tool fails the test with the poppler-utils hint instead of being skipped, a non-zero exit is an expectation failure, and the result is stdout. Once that move is done, this file no longer needs `<QProcess>`.

Alongside this, the Linux-songs fixture loses its private `Run` struct and `Tool`. The engineer should move them to a shared header so it uses the same `ToolRun` that this file already uses. The songs fixture's private `Read` should give way to a shared `ReadAll`, pulled into `fw::testing` through a using-declaration in the fixture header. Both of those fixtures then become empty subclasses. The tab-tools fixture keeps only `Out`, which is specific to it.

Edge cases are few. With the tool runner moved into `test::`, the calls from inside `fw::testing` must qualify it as `test::RunPdfTool` and `test::PdfText`. Unqualified calls would not resolve. The `Binary` and `Tool` helpers this file relies on must still come from somewhere in the shared fixture headers; I'll check that rather than assume. The regular expression for `Pages:\s+2\n` and the A4 and letter size strings stay as they are.

No new test is needed. This is a refactor, and the existing tests are what pin it down. The refusal cases still write their song or point at a missing one. The nineteen-measure PDF still reports two A4 pages and the expected text. The letter, bold and durations PDF still reports 612 x 792 pts with ".E" and the title. If the shared helpers kept the fail-on-missing-tool and exit-code checks, those tests behave exactly as before.